When a test check on a QColor or QSize fails, gtest prints the values as raw object bytes. The reader cannot tell which colour or size was expected or what was actually produced. Failures should print a colour as its #aarrggbb hex form and a size as width by height. Every test program should print them the same way.

This header is included first in every test program. It already gives gtest PrintTo overloads for QString and QByteArray, so those values appear as text or quoted bytes. QColor and QSize have no overload, so gtest falls back to dumping the object's bytes. A failed colour or size comparison is therefore unreadable. I'll add two more inline PrintTo overloads next to the existing ones, because gtest finds them by argument-dependent lookup. Making them inline keeps the header safe to include from many files. For colour I use name(QColor::HexArgb) so alpha is kept: two colours that differ only in transparency would otherwise print the same. For size I print width, 'x', height directly. A test should pin down that an invalid QSize still prints its negative values rather than something empty.

I'll also include QColor and QSize here and extend the header comment. QColor comes from QtGui, so every test program probably needs that module linked. That still needs checking in tests/CMakeLists.txt. A small test should also confirm that PrintToString of a QColor gives the #aarrggbb text and that a QSize gives WxH.